A cross-check run holds every log's scoring entries in memory until scoring ends, even though the calculation run drops them once each log has been scored. Large contests pay for this in memory. Each log's claimed score should be worked out as it is read, so its scoring entries need not be kept.

At present ScoreCheckedLog computes the claimed score itself by calling LogDataSearch on log.scored with a NoProgress it creates locally. That forces RunCrossCheck to keep every log's scored.qsos alive until the scoring pass. I want RunCrossCheck to call LogDataSearch right after ReadContestLog, store the resulting LogScore, and then clear log.scored.qsos. The cache has to be set up before the read loop so the same one serves both passes. ScoreCheckedLog then takes the claimed score as a parameter instead of computing it. It still reads log.scored.stn_cnt for penalties, so only the entry list can be dropped. The credited-QSO path now reads the band through qso.Frequency().toString(). I should check that this matches what qso.frequency gave before.

This fuzz harness calls ScoreCheckedLog directly, so it has to compute the claimed score itself before the call. It should use LogDataSearch over logs[l].scored with the shipped tables, its progress and its cache. The existing checks stay the same: score and points are non-negative, and points do not exceed the credited total. A test should show that scoring after the entries are cleared gives the same result as scoring with them kept.